The restaurant order-item code still builds its SQL inline: the company lookup quotes the company id at the call site, the empty order-lines template query is pasted twice, and the requisition-mode setting query sits in the middle of the save path. The same company lookup also appears, slightly differently worded, in the table-closing code. I want these statements to live with the other restaurant order SQL so each query is written once, worded the same everywhere, and can be read and tested on its own. Behaviour of adding items must not change.

Right now LoadCompany builds "select * from empresa e where e.empresa_id = " plus SqlQuoted(empresa_id) itself. AddOrderItem and AddOrderItems each open "select * from pedidoproduto pp where (1<>1)" to get an empty lines dataset with the table's columns. AddOrderItems also reads the MOD_RESTAURANTE_REQUISICAO setting with a coalesce of valor to '0'. CloseTable runs its own company query with "select e.*" instead of "select *". Since only empresa is selected, both return the same columns. The only reason this file pulls in sql_literals.h is the quoting in LoadCompany.

I plan to move these into the orders SQL header: CompanySql(empresa_id), EmptyOrderLinesSql() and RequisitionModeSql(). CloseTable will use the same CompanySql, so the empresa quoting happens in one builder rather than at every caller, and the sql_literals.h include goes away here. The old restaurant SQL text header is probably being split between orders_sql.h and reads_sql.h, because other callers and a test are switching to those. Its remaining users still need checking. I want functions, not string constants, because CompanySql takes an argument, and it matches how the secure service is moving from constants like kOpenRequestCount to OpenRequestCountSql(). Keeping the text next to its siblings is better than leaving a private helper in each service file, because duplicated company lookups are exactly what already drifted apart.

The SQL text must stay equivalent. The requisition check relies on its exact form: an empty dataset gives an empty value, and only a value that is neither "0" nor empty turns the mode on. The (1<>1) template must still return zero rows but the full pedidoproduto column set, because SaveDataSetToTable writes through it. A test should check that CompanySql quotes its argument, including an id containing an apostrophe. It should also check that the empty-lines query returns no rows with the expected columns, and that the requisition query still reads MOD_RESTAURANTE_REQUISICAO.